The score dispatch and the warm-up each work out which displays to send to on their own, straight from the meet database. They should share one view of the meet's display connections, so both reach the same displays and that logic is kept in one place.

Today `EventDisplayLoop::processQueue` sends each score through the free function `sendToDisplays(mCollaborators.db, mCollaborators.link, text, &error)`. `mWarmup` is built from `meet.db` as well, so it probably finds its displays in a separate way. I want `MeetServices` to own one display-connections object built from `meet.db`. It goes into the dispatch collaborators next to the link and the alerts, and `mWarmup` takes it in place of the database. A negative result from the send still raises the same operator alert with the error text.

The member order matters. `mDisplays` must be declared after `mDisplaySeconds` and before `mQueue`, so it is built before `mDispatch` and `mWarmup` take references to it. The initializer list follows that same order. The collaborators struct needs a displays field, and the warm-up constructor has to accept the new object. Other callers of `sendToDisplays` still need a look. A test should check that dispatch and warm-up send to the same displays, and that a failed send still raises the alert.